The test helpers that read and write image files are slow when the suite runs under the sanitizers. Whole cubes and images are compared byte for byte, and both reading a file and writing a TGA do work per byte. Make these helpers fast enough that sanitizer runs stay practical. The bytes they produce and the files they write must not change.

ReadBytes builds its vector from istreambuf_iterator. That pulls one char at a time through the stream buffer and grows the vector as it goes. Under the sanitizers every one of those calls and reallocations is instrumented, and the tests read whole cubes, so it adds up. I plan to open the file with ios::ate, use tellg to size the vector once, seek back to 0 and do a single read. If the open fails I return an empty vector, which is what the iterator version gave for a missing file. If the read comes up short, I trim to gcount so nothing past the real data is returned. A stat-based size through std::filesystem would also work, but reading the size from the same open stream avoids a second lookup.

WriteTga has the same problem. It appends three bytes per pixel with insert of an initializer list, which is a small call that may grow the vector every time. I resize once by image.pixels.size(). That is probably the byte count of the pixels, so it needs a check that pixels stores three bytes per pixel. Then I write through a pointer that starts after the 18-byte header and advances by 3 per pixel. The order stays bottom row first, each pixel blue, green, red. A test should round-trip a coordinate image and compare the file against the old byte layout. It should also check that reading a missing file gives empty bytes.